The process callbacks across the JACK code, production and test helpers alike, each fetch port buffers by calling the JACK API directly. Port buffer access should go through one shared, client-aware path, so that its behaviour is defined in one place and stays the same everywhere.

In this test's OutputCapture, OnProcess fetches its input buffer with a bare jack_port_get_buffer on port_, then reads jack_last_frame_time on jack_ to check that cycles start regularly. The same bare call appears in the audio engine, the MIDI client, the MIDI sender and the other capture client. That leaves nowhere common to hang any handling that buffer access needs. I want one helper in its own header that takes the client as well as the port and frame count. The client argument probably lets it act per client rather than per port.

I am routing every call site through that helper rather than patching only the one that matters. Patching one would let the rest drift. Each file needs the new include and a call that passes its own client handle, which here is self->jack_. The rest of the callback stays as it is. What the helper does when JACK returns no buffer still needs a look. The capture and sender tests should keep passing with their readings unchanged.